The mouse and menu behaviour of the trend bands cannot be checked without opening windows. This covers when a drag becomes a selection, which column a click lands on, where the context menu may open, which menu items appear and which are enabled, and how the view-bounds dialog fills in and accepts its two limits. A regression in any of them shows up only by hand. I want these rules pinned down as plain, window-free behaviour with tests. The tests should cover the exact pixel thresholds, menu texts and icons, number formats and refusal cases.

The band interaction rules are probably woven into the window's message handlers today: mouse press, move and release, the context menu build, and the bounds dialog's init and OK. The only way to exercise them is by clicking. This test file already covers the table layout, time axis, trend layout and value scale without windows. The interaction rules should join them, so I plan a separate trends interaction header that the tests include next to the existing layout headers.

For the drag, I want a small state holder with press, move and release that report whether a redraw or a menu is due, plus a query for whether a selection is shown. The boundary matters most. A move of exactly 10 pixels to the right must do nothing, and 11 pixels must redraw, offer the selection menu on release and leave the selection shown. A drag to the left does nothing at all. A fresh press must clear a previous selection. I check the thresholds and the leftward drag in a small table of cases, so an off-by-one in the comparison fails loudly.

Two helpers take a pixel position and the window width. One gives the column a click lands on, and I pin two values at width 1260: 1200 gives 830 and 400 gives 250. The other decides whether a menu may open at that position. At width 1260 it refuses 150, allows 151 and 1060, and refuses 1061, so the edges sit strictly inside a left and a right margin. I test both sides of each edge rather than a point in the middle.

For the context menu, the builder returns plain items with a command, text, icon and enabled flag, so the window code only has to display them. The normal menu has nine items and the selection menu has four. The selection menu starts with "Search in selected interval" and its last item carries "Play.ico". The arguments probably mean the selection flag, the analogue band count, the scale count, whether scaling is active and the marker count; I will confirm that against the callers. View bounds should be enabled only with one scale and at least one analogue band. Scale band needs more than one band. Once scaling is active, the second item reads "Cancel scaling" with "TrendMenu_Remove.ico". Removing markers needs at least one marker. I look items up by command rather than by index where the order is not the point.

The bounds dialog has two pure pieces. One formats the initial text. It uses exponent form for very small magnitudes, so 0 becomes "0.000E+000" and 0.0005 becomes "5.000E-004". Otherwise it uses the band's own format, and an integer format truncates: 99.9 shows as "99", and "%5d bar" on -12.5 gives "  -12 bar". The other parses the two texts. It refuses equal limits and a top below the bottom. Unreadable text counts as 0, so "abc" against "0" is refused as equal. A valid pair such as 120.5 and -3 is written back to the out parameters.

Beyond the new header and its implementation, the handlers in the trend window have to call these pieces instead of their inline logic, and the build must compile the new source into the test target. The tests should fix the thresholds, margins, item counts, texts, icons and format strings exactly as listed, since those are what a refactor would silently break.